The project doesn't build against Qt 6. The palette icon engine overrides `availableSizes` with a const signature, but Qt 6 declares that virtual non-const. It must still build with Qt 5, so the app and its tests work under both major versions.

The `PaletteIconEngine` subclass of `QIconEngine` wraps an artwork `QIcon` and forwards `actualSize` and `availableSizes` to it. Its `availableSizes` is declared const with `override`. Qt 6's `QIconEngine::availableSizes` is non-const, so under Qt 6 the const version overrides nothing and the compiler rejects the `override`. Simply dropping the const would break Qt 5 in the same way. So I keep one body and guard only the signature line with `QT_VERSION < QT_VERSION_CHECK(6, 0, 0)`, which matches how the tests elsewhere split on the same check. The forwarding call `artwork.availableSizes(mode, state)` works in both.

While here, I'm expanding the one-line `key()` and `clone()` into multi-line bodies. This changes only the formatting, not what they do. The check is a build under both Qt 5 and Qt 6. The icon's behaviour is unchanged, and any existing tests that exercise the engine should pass on either version.